Moves the kernel will refuse are not all caught before a rename run starts. Today a move counts as crossing file systems only when the source folder and the target folder sit on different mounts. That misses a move into another btrfs subvolume of the same mount, and the rename of a folder that something is mounted on. It can also misjudge a target folder that the run itself creates, moves in or moves away. All of these should be refused up front, in list order and with a clear reason, instead of failing partway through the run.

Right now `refusals` checks mounts through a local `FolderMounts` class. It splits the rows into chunks of 4096 across all cores. Each thread keeps one cache for source folders and one for target folders. For each moving row it takes the source folder's key from the cache, calling `statx` with `STATX_MNT_ID` only the first time a thread meets that folder. It does the same for the target folder, or for the nearest folder above it that exists, and falls back to the device number when the kernel gives no mount id. A row is refused when both keys are known and they differ. Afterwards a serial pass collects the refused rows in list order.

This check has three gaps. First, btrfs subvolumes under one mount share a mount id, yet rename between them fails with EXDEV. Comparing only mount ids, with the device used only as a fallback, lets those moves through. Second, renaming a folder that is itself a mount point fails with EBUSY, and nothing looks for that. Third, walking up to the nearest existing ancestor reads the disk as it is now, not as the run will leave it. A folder of the run that arrives at that place brings its own file system. A folder that leaves takes its file system along, and the run then makes the folder anew inside the one above. The right key belongs to that folder, not to whatever `statx` finds today.

I don't want to pile all of this into `FolderMounts` inside the ordering code. I'm moving the whole question into its own unit, `FileSystemCrossing::refusals(files, targets, moves)`. It returns `RenameOrder::Refusal`s in list order, so this function only copies them into `found` and sets `refused[refusal.position]`. The later chain and nest checks still see which rows are already refused. With the statx code gone, the `QFile`, `cerrno`, `fcntl`, `sys/stat` and `sys/sysmacros` includes can go too. I'll keep `QHash` and the concurrency header here until I've checked whether anything else in this file still uses them. The message text for the crossing case probably stays the same, but I need to confirm that in the new unit.

The same pass over source folders also turns up two related problems, which I'm placing in a separate `SourceFolders` class called early in the run. One item can be listed twice, through a link to its folder or through two mounts, and only the first row in list order may move it. In a sticky folder the user may pass the write check and still be refused a move, unless they own the item or the folder or hold CAP_FOWNER. Both need each folder stat'ed once and compared by device and inode. That is a different question from where a target lands, so it belongs apart from the crossing check.

Tests should cover several cases. A move between two btrfs subvolumes of one mount is refused. Renaming a folder with a mount on it is refused. A target inside a folder that the run moves across a mount boundary is judged by where that folder ends up. Refusals come out in list order, with no duplicate entries when another check would also refuse the same row. Rows that don't move produce no refusal, and ordinary moves within one file system stay allowed.